When a Linux self-update fails (the download is damaged, the disk is full, extraction or the switch-over fails, or the new launcher will not start), the previous version keeps running. The launcher then checks at start-up, finds the same release on offer, and hands over to its installer again, so it can fail the same way on every start. The player is never told why. The start-up check should instead explain which version failed, why, and that the old version is still in use. A deliberate press of the update button should still retry. Leftover downloads and stale failure notes should be cleaned up at start.

Right now cmd_check_update ignores its arguments. Once the guard passes, it builds an Updater, asks for an offered release and hands over to it. The download folder is the literal "updates" under the local data folder. The command has no memory of earlier attempts, so the page's start-up check and a button press behave the same. The Linux installer is going to leave a note in the local data folder when an install fails, and the launcher needs to read it. I'll put the note parsing, the text shown to the player and the clean-up into a separate failed_update unit so this command only makes the decision.

The decision is keyed on two things. The first is whether the player asked: an optional boolean "asked", read as false when it is missing, because the start-up check sends nothing. The second is whether the note's version has exactly the same precedence as the offered release, checked with compare_precedence == 0. If a newer release is offered, the note doesn't stop it, and the player's own press always goes through. This check has to come after the offer is known and before any fetch, and it answers with a fail carrying failed_update_text, which fits the command's rule that a refusal is the answer. A malformed "asked" should be rejected up front by an argument checker registered with the dispatcher, check_update_args, rather than quietly treated as false.

At start-up, a tidy_update_files(core) wrapper clears out the download folder and drops notes that no longer mean anything. It does nothing without a local data folder or if k_version does not parse. The desktop core calls it once it holds the single-instance guard, and headless calls it too. The folder name moves into k_update_download_folder so the updater and the tidy step use the same name. Tests should cover: a note matching the offer blocks the unasked check, a newer offer or asked=true goes through, a non-boolean "asked" is rejected, and a note for a version the current build is not older than gets removed.